The rule that the "Default" entry in the font list stands for the desktop's general font lives in the list's paint delegate. Other code also needs it: the filter's sample-coverage check and the print sample font, which repeats it by hand. It should live in one place next to the entry itself, so every part resolves "Default" the same way.

In this file, ShownFamilies::matchingEntries handles the "Default" entry with the canWriteSample filter by asking m_coverage.canWrite(FontListDelegate::sampleFamily(name), ...). So filtering depends on a view delegate just to turn an entry name into an installed family. The print code repeats the same test inline with UiFonts::desktopFamily(). I could leave the function on the delegate and have the print code call it too, but that ties printing and filtering to a painting class. The mapping belongs with FontFamilies, which already owns DefaultEntry. So I'm moving it there as FontFamilies::entryFamily, dropping the fontlistdelegate.h include here, and pointing the delegate's paint and the print sample font at the new function. Any other code that depends on the delegate's sampleFamily probably still needs a look.

The old delegate cached the desktop family in a function-local static, and the new function should probably keep that, since paint calls it for every row. The test that sat with the list view moves to the FontFamilies tests. It checks three things: "Default" resolves to UiFonts::family of the system general font, that family is in FontCatalog::system(), and any other name such as "Liberation Mono" comes back unchanged.